An HTTP download that stops receiving data hangs forever. Today only the connect phase has a fixed timeout. A server that accepts the connection and then goes silent, whether before answering or partway through the body, leaves the worker stuck. The owner of a download should be able to set a stall window that covers connecting, waiting for the answer and mid-body silence, with zero meaning wait indefinitely.

Separately, a Content-Disposition header that carries no usable name, such as a bare "inline" or an empty filename, currently produces no file name at all. It should fall back to the name taken from the URL, the same as when the header is missing.

Right now `configure` sets `CURLOPT_CONNECTTIMEOUT` from a fixed `kConnectTimeoutSeconds` and nothing else. A server that completes the handshake and then sends nothing, or stops in the middle of the body, is never timed out. I plan to add a public `stallSeconds` field that the owner sets before `request()`, defaulting to 0. When it is positive, I use it as the connect timeout and pair it with libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `stallSeconds`. Below one byte a second for the whole window amounts to receiving nothing.

I prefer this to `CURLOPT_TIMEOUT` because a total timeout would kill large, healthy downloads. When the field is 0 I set none of these options. That also drops the old 60-second connect limit, so a zero keeps the promise of waiting for ever rather than quietly keeping a cap. Callers that want a limit must now set one, and the jobs probably need a look to set it. The low-speed check is probably also what covers a server that connects and then never sends its headers, but I should confirm that in a test.

`fileNameStep` has a gap. If Content-Disposition is present but `dispositionFileName` returns empty, `onFileName` is never emitted. I will restructure it so every response that reaches this step emits a name, falling back to `urlFileName` whenever the parsed name is empty.

The header comment should state that the name is emitted for every response that passes the checks, just before `onBodyStart`. The file-name test needs updating: "/inline" now expects "inline", and a new `filename=""` case expects the last URL segment. A stall test would also help, using a server that sends headers and then goes quiet, with a small `stallSeconds`.